Jet function lookup, aggregate-name detection and English month/weekday recognition in dates compare names in a way that also folds non-letter bytes. So "@" matches "`", "_" matches DEL, and UTF-8 bytes such as 0xC3 and 0xE3 match each other. Only ASCII letters should compare without regard to case; every other byte should have to match exactly.

Today `jetFunction` uses a local `sameNoCase` that ORs 0x20 into each byte of both names and compares the results. That lowers A–Z, but it also treats any two bytes that differ only in bit 0x20 as equal. Those include punctuation pairs like '[' and '{', control bytes against digits and spaces, and high bytes inside UTF-8 sequences. The same helper is copied into the aggregate-name code, and as `sameLetters` into the date parser's `englishName`. All three share the flaw.

Patching each copy would keep three duplicates alive, so I am putting one `sameIgnoringAsciiCase` in the UTF-8 header. It lowers only 'A'..'Z' and compares every other byte unchanged. The three call sites then use it, and the local copies go away. The length check stays first. Tests should pin down that mixed-case names still match in `jetFunction`, `isAggregateName` and `englishName` ("sept", "JAN"), and that pairs like "@"/"`", "_"/"\x7f" and 0xC3/0xE3 no longer match.